When a reply is refused, the serial device reads off trailing bytes until the line goes quiet for twice the polling period. With a long polling period, each refusal stalls the reader for that long, which delays the next request. Since the board only sends when asked, the wait should be capped so that refusals recover quickly whatever the period.

Right now Refuse sets its quiet window to the larger of kQuietMs (20 ms) and 2 * m_period. It then reads bytes one at a time with ReadByteBefore, each against a deadline of now plus that window, up to kMaxReadOff bytes, and stops once the line stays silent. The floor is sensible, but nothing limits the top. A slow polling period makes every refused reply hold the read loop for two periods before the next reply can start clean. The board talks only in response to a request, so once it has gone silent there is nothing more to wait for. A window much longer than a few tens of milliseconds buys nothing and only adds latency.

I'll keep the two-period rule and bound it on both sides with std::clamp(2 * m_period, kQuietMs, kMaxQuietMs). The new maximum constant is set to 50 ms, and I'll update the comment to say that only the board's reply-on-request behaviour justifies the cap. I prefer this to dropping the period dependence altogether, because short periods still get a window scaled to them. Edge cases: a period of zero or a tiny one still yields 20 ms. The clamp needs kQuietMs ≤ kMaxQuietMs, which holds. A test should pin down that with a large m_period the read-off ends about 50 ms after the last byte. It should also check that a small period still waits at least 20 ms.